The enhanced-reconstruction minimiser runs every vector pass of an iteration on a single thread. That covers the two-loop quasi-Newton direction, the backtracking trial step and the curvature-pair update with its dot products. The objective is already spread over the thread pool, so on large images these serial passes over the whole estimate become a visible share of each iteration. They should use the thread pool as well. The minimiser's result must stay bit-for-bit the same whatever the thread count, because reconstructions have to be reproducible from one machine to another.

At present `QuasiNewtonDirection` and the loop in `MinimiseEnhanced` walk the full estimate in plain serial loops. The `Update<kDot, kNorm>` template fuses d += a·v with a dot product against the next curvature vector and, on the first backward step, with y·y. Each accumulates into one scalar in index order. The same serial style covers the steepest-descent fallback, the gamma scaling, the trial point x + t·d, and the four sums (s·s, trial·trial, s·y, y·y) taken when a step is accepted. Every one of these is O(n), the iteration makes about 2m+4 of them, and none of them uses the pool.

I can't just hand these loops to `ParallelFor` with a per-thread accumulator. The sums would then depend on how the range gets split, and the curvature test `sy > 1e-12 * sqrt(change * yy)` and the line search would change with the thread count. My plan is to cut the vector into fixed blocks of 4096 elements, independent of the thread count. Each block's sums go into a partials array indexed by block, and then the totals are added in block order. Inside a block I keep four interleaved lanes (j % 4), combined as (l0+l1)+(l2+l3). That gives four independent addition chains instead of one serial dependency. It is the same trick the objective file's `Sum` helper used, and that helper is going away there. The result changes the floating-point order compared with today's single running sum, so results will differ slightly from before but will be stable across thread counts from now on.

I'll write one generic `Pass<K>` that takes a per-element body and returns K sums. I'll use it for the fallback, the gamma pass, the trial step, the s/y build, and the norm-carrying first update. The most frequent case is the update with a dot product and no norm, and a lambda that indexes `acc[k][lane]` probably won't vectorise well. So I'll write that one out by hand as `AxpyDotBlock`, with four explicit lanes and `__restrict`. It must follow exactly the same lane assignment, the same tail handling, and the same pairwise combine as `Pass`, or I lose nothing in determinism but I'd have two conventions to keep straight. When w is null and no norm is asked for, the update only does the axpy and returns 0.

Edge cases come next. In the tail, fewer than four elements remain in a block, and they continue at lane 0, 1, 2. That is consistent because blocks are multiples of four except the last one. With n = 0 there are zero blocks, and the totals come out as zero, same as now. The first backward step passes a null `next` when m == 1, so the norm-carrying body has to treat a null w as contributing 0 to the dot. The work estimate passed to `ParallelFor` per block is kBlock times a rough per-element cost, so tiny problems probably stay on one thread.

The partials vectors shouldn't be reallocated on every pass. I'll add a `PassScratch` holding one vector per K, owned by `MinimiseEnhanced` and threaded through `QuasiNewtonDirection`. Both calls to `QuasiNewtonDirection`, the normal one and the one after clearing history, need the new argument. `ParallelFor` takes int bounds, so the block count must fit in an int. That is fine for any realistic image.

A test should run the minimiser on a fixed problem with the pool set to one thread and then to several, and require identical iterates, objective values and convergence flags. It should also check `Pass` against a direct lane-wise reference on lengths that are not multiples of four or of the block size. Finally it should check that `AxpyDotBlock` matches `Pass` for the same inputs bit for bit.